When a line is finished in windowed mode, or Ctrl‑D is pressed on an empty line, the line editor can leave the screen out of date. Any pending redraw is skipped, so what the user last saw may not match the real state. Every exit path should bring the display up to date before leaving.

Right now `finish()` only redraws a dirty display in the non-windowed branch. In windowed mode it goes straight to clearing the row with "\r\x1b[K" and writing the full line into the scrollback, so a pending redraw from `dirty_` is never applied. Ctrl‑D on an empty line is worse: it returns false at once and never calls `draw()`, even when `dirty_` is set. Either way the last visible state can be stale when the editor hands control back.

My fix is to call `draw()` first in `finish()` whenever `dirty_` is set, whatever the mode. After that the windowed branch only adds its scrollback rewrite. I'll restructure the Ctrl‑D case so a non-empty line still breaks out as before, and an empty one redraws if dirty before returning false. The InputEnd path probably needs a look too. A test should set up a dirty state, then check the output on windowed finish and on empty-line Ctrl‑D, with the redraw written before the newline or the return.